When a document is rendered as PNG pages, each sheet's picture is written straight to its final "<stem>-<sheet>.png" name as soon as that sheet is drawn. If the run fails part-way, because the disk fills up, an error occurs on a later sheet, or the process is killed, the output folder is left holding the first few pages. Nothing shows that the set is incomplete, so they look like a whole document. A failed run should leave no pages under their final names. The final pages should appear only once every sheet has been drawn and stored.

Today PngPages::sheetDrawn builds the target path with fileOf, appends it to the public files vector, and calls m_surface->writePng on that path directly. png() then hands back pages.files after layout::drawSheets succeeds. The file therefore lands under its real name the moment a sheet is drawn. Any later failure, whether a drawSheets error on a later sheet, an encode failure or a kill, leaves a valid-looking prefix of the document behind. A single page written directly can also be left half-written.

I want two layers of protection. Each page's bytes should go to a hidden temporary name next to the target, "." + filename + ".part" in m_outDir, and should be written through platform::writeFileAtomically so that a single page is never torn. To do that the surface must give me bytes rather than write a file, so I use encodePng and keep the encode error path, prefixed with the target path as before. Next, the pending pages are kept as target/temporary pairs, and a new complete() renames them all into place only after drawSheets returns successfully. png() returns complete() instead of the files vector, and the public files member goes away. Keeping the temporaries in m_outDir keeps the rename on one filesystem. Writing everything to a separate staging directory would work as well, but it would need its own cleanup and a cross-directory rename.

On failure, the destructor removes every temporary still pending and ignores errors, so an early return from png() tidies up. A kill can still leave ".part" files, but they are hidden and clearly not pages, which is the point. complete() clears m_pending only after every rename succeeds. If a rename fails midway, the pages renamed so far are still in the list. The destructor then tries to remove their vanished temporaries, and the remaining ".part" files get cleaned. Some early pages would already be in place in that narrow case, but that is a rename failure after all writes have succeeded and is much rarer. The error text says "cannot write" with the system message.

Nothing else should need to change for callers, since the return type of png() stays Result<Files>. I should check that encodePng exists on ImageSurface and that the AtomicFile header declares writeFileAtomically taking a path and the encoded bytes. I also need Page declared before m_pending, and a vector include if it isn't pulled in already.

Tests should pin down three things. A successful multi-sheet run leaves exactly the expected "<stem>-N.png" files and no ".part" leftovers. A run that fails on a later sheet leaves no final PNGs and no temporaries. The returned file list matches the targets in sheet order.